Cover pictures and other remote images in the views are fetched from the network again every time, even after a restart, because nothing keeps them on disk. Fetched pictures should be kept on disk within a size bound, used again without refetching, and emptied along with the rest of the cache when the user clears the cache from the settings page.

Today the factory's create() only builds a PictureNetworkAccess with the configured TLS settings and proxy. It sets no cache, so every engine's network fetches each picture again, and nothing survives a restart. I'll give every manager a QNetworkDiskCache, all pointing at one shared folder under the App's cache base (".../cache/pictures") and capped at 200 MB. Per-engine folders would duplicate the pictures and make clearing harder. A picture address names one fixed image, so each request is marked PreferCache: a stored copy is used whatever its age. QNetworkDiskCache already skips error answers and "no-store"/"no-cache" responses, so I don't need to filter those myself. The folder path is computed once on the App thread in the constructor, because create() runs on Qt Quick's loader threads.

Clearing needs a static entry point that the settings page can call without a factory instance. It removes the folder recursively, returns true when the folder is missing, and logs and returns false when something can't be deleted. Live engines' caches then miss and fetch again. The settings page calls it after Meshload's clearSize and ignores failures. The page's test should write a fake cached entry under the folder, confirm the folder sits under the base, and check it is gone after clearing.